Making a complete grid currently shows a generic work-progress window, and that window reports only a line of text ("Essai N : X cases noires, Y mots placés sur Z"). The grid filler has its own progress window that shows the words placed in the pattern being tried. The grid maker should use that same fill progress window, titled "Création de la grille". This gives both operations one consistent progress display. Stopping must still leave the grid unchanged and say so.

Today make() builds a WorkProgressWindow and calls its run() with a lambda. The lambda copies the options, wires the stop flag that run() provides, and turns each MakeProgress into a formatted "Essai…" string. run() returns false when nothing ran, and that case, like a Stopped status, shows the "arrêtée" message. I want the maker to use FillProgressWindow instead, because it already displays placed and total words. It has no run(fn) wrapper, though. It reads from a FillShared, so I have to drive the worker thread myself.

I create a FillShared and build the window on it, then set the maker's title. I point options.stop at shared.stop, and the progress callback copies p.total and p.placed into shared. Attempts and black-square counts are no longer displayed. makeGrid then runs on a std::thread. Any exception is caught into an exception_ptr, and either way the thread queues a call to the window's "finish" slot with invokeMethod. That way the window is closed from the GUI thread, and the call only goes through if finish is an invokable slot, which I still need to check. services_.modal.run(progress) blocks until the window closes. After that I set shared.stop, since the user may have closed the window rather than the maker finishing. Then I join, rethrow any failure, and treat Stopped as before. Setting stop before join matters: the maker answers a stop within milliseconds, so the join doesn't hang.

The include of work_progress_window.h goes, replaced by fill_progress_window.h plus QMetaObject, exception and thread. The window tests must now expect "FillProgress" among the modal windows shown. The stop test should wait for "PlacedLabel" to start with "Mots placés", click "StopButton", and check that the grid is unchanged and the stop message appears.